When the data check window fills again, for example after the count of lines per block is changed, it first empties the grid of the last fill's rows all at once. With a hundred thousand rows, that pause keeps the window from its events, so 閉じる and other input do not respond. The emptying should stay responsive, as the fill itself already is.

At the moment, fillOnce calls clearGrid before it starts sinceEvents_. That drops every row of the last fill in one go. The fill already grows the grid kRowsPerStep rows at a time and looks at the window's events between steps through keepFilling. Only the emptying runs in one block. Going by the existing comment, 100,000 rows at once hold the window for about a quarter of a second, and emptying that many rows probably costs about the same. My fix is to empty the grid the same way it grows. I start the timer first and call clearSpans. Then I shrink the grid with setRows in steps of kRowsPerStep, clamping at zero with std::max, and call keepFilling after each step. If the window is closed partway, the fill returns false right away. After the loop I still call clearGrid for whatever else it resets, and by then it has no rows left to drop.

I reuse kRowsPerStep rather than adding a second constant, and I update its comment to say it now covers emptying too. A test should check three things: a refill over a large grid keeps processing events, a close during the emptying stops the fill, and a grid that is already empty goes straight to the fill. The benchmarks that open the check window are moving to a shared helper, which lets them measure this path.